The settings fuzzer is sometimes judged against the wrong data. When consecutive inputs write a settings file of the same size, the settings loader can reuse what it read last time instead of the new contents. Each input should be parsed from its own bytes, so findings are real and reproducible.

In the branch where (pick & 0x0E) == 0x0E, the fuzzer writes the rest of the input into a fixed scratch file, settings.ini. It then opens that file with QSettings in IniFormat and checks what loadSettings returns. The path stays the same across runs. As I understand it, QSettings keeps parsed files cached and reads one again only when its size or modification time changes. Two inputs can be written within the same timestamp granularity and have equal length. In that case the second input is probably checked against the first input's values, so results depend on input order.

I will give the file a distinct modification time before each open. A static counter that starts at a fixed value is incremented for every input that reaches this branch and applied through utimensat, with the access time left as UTIME_OMIT. Sleeping until the clock ticks would slow the fuzzer. Trying to reset Qt's cache depends on internals. A failed utimensat aborts, because continuing would quietly bring back the stale comparison. A useful test writes two same-size files with different contents and checks that the second load sees its own values.